The FailedShrinkKeepsTheTable test for the variant map finds its keys with nested search loops over the hashes. It picks two keys whose slots differ by 8 in 16 buckets, a third key outside their bucket, and a "last" key to delete. This is hard to read, and it hides what layout the test depends on. If the hash changes, the search may quietly pick different keys. Rewrite the test around fixed, named keys, and have it state the expected hash slots up front so that a change in the hash fails loudly.

Right now the test runs a double loop over 0..9 to find a pair a, b where (hash_of(x) ^ hash_of(y)) & 15 equals 8. It then searches for a c whose hash differs from a's in the low three bits, and picks the last leftover key as the one whose delete triggers the failed shrink. The comment has to talk in the abstract about "a and b" because the reader never learns which keys are in play. With the current hash, 0 and 8 land in slots 6 and 14, and 1 lands in slot 7 modulo 8. That is exactly the layout the search is hunting for, so I can name those keys directly.

I will assert the three slot facts with ASSERT_EQ: hash_of(0) & 15 is 6, hash_of(8) & 15 is 14, and hash_of(1) & 7 is 7. If the hash ever changes, the test then stops with a clear message instead of drifting onto other keys, or tripping the old ASSERT_GE(c, 0). After that I delete keys 2 through 7, leaving 0, 1, 8 and 9. Key 9 takes over the role of the old "last" key, and I rename the variant from key to nine. The rest of the logic stays as it is: erase 9 from the expected walk order, and fail the second calloc so the bucket array is allocated but the chained node is not. Then check sizes {16, 12, 4}, three used buckets, and an unchanged walk. After that, deleting 1 lets the shrink go through to {8, 6, 2} with one used bucket.

I am not keeping the search as a fallback. The point is that the test should pin one known layout. The slot assertions document that layout, and they also guard the precondition the search used to find implicitly. I update the comment to name the actual keys and slots. One thing to check is that 9 does not fall into the same bucket as 0 or 8 in a way that changes used_buckets. The existing expectations of three used buckets and the walk order should catch that.